Exporting a large query from the embedded central database is slow. With a million dated rows, most of the time goes into turning each stored date text into a local date-time. The export should produce the same text but skip that per-value cost. Oracle results must stay unaffected.

Right now the embedded driver's cursor marks the date columns and its source turns each stored 'YYYY-MM-DD HH:MM:SS' value into a QDateTime. The export then formats that back into text. Working out local time for every value is what makes big exports slow. I want callers to be able to ask the cursor for the stored text itself. So the driver interface's cursor() gets a dates argument. CentralDb::cursor passes it through and defaults to date-times, so existing callers keep their behaviour. The cursor also reports which columns hold stored dates, so the export can read that text by hand.

In this Oracle driver nothing changes in substance. Oracle already hands dates over as dates, so I take the new argument, leave it unnamed, and ignore it. A short comment says why. Because the argument is ignored, the cursor's stored-date flags stay empty and isStoredDate() is false for every column. The export should then fall back to its ordinary formatting. A test should pin down that an Oracle cursor asked for stored text still returns date-time values with no stored-date columns. It should also check that an embedded export's text matches the text from the date-time route.